The ReadUntilLength and WriteUntilLength methods of NZIO each carry their own copy of one loop. The loop keeps a seconds timer, counts the bytes moved, stops when the port closes, the full length is done or the time runs out, and passes a negative step result straight back. The two copies differ only in whether they call Read or Write, so any later fix to the stop rules has to be made twice and the two can drift apart. I want one shared loop, with both methods behaving exactly as they do today.

Today both methods first reject a null buffer when the length is non-zero, returning -1. Then each builds an NZSecondsTimer from timeoutMs and loops. On every pass the loop checks IsOpened(), whether count equals len, and timer.IsUp(), returning count if any of these holds. Otherwise it calls Read or Write at buf + count for len - count bytes, returns a negative result as it is, and adds a non-negative result to count. The two bodies are the same except for that one call.

I'll move the loop into a file-local template that takes the NZIO, the length, the timeout, and a step callable given (offset, left). Each method keeps its own null check and passes a lambda that calls Read or Write with its own pointer plus the offset and the same timeoutMs. I prefer a template over a function pointer or std::function. It costs nothing, and the lambda can capture `this` and the buffer by reference. The helper has to be static so it stays private to the file. It uses the public IsOpened(), which the old bodies call too.

The edge cases must not change. len of 0 returns 0 at once, or earlier if the port is closed. A step returning 0 keeps looping until the port closes or the timer runs out. A negative step result is returned unchanged, even after some bytes have already moved. Tests should pin down these cases for both directions: a short read followed by the rest, a port closing partway through, a timeout that returns a partial count, and the null-buffer -1.